When an input has several streams of the same kind, the longest one is meant to be picked as the source: the one with the most frames. That works for MP4 and similar containers, which record frame counts. Matroska and MPEG-TS files record none, so every stream looks equally empty and the choice falls to whichever comes first, often a short preview or secondary track. Such files should pick the same stream a counted container would. The opened file must still be read normally afterwards. Separately, a frame size or rate taken from an input should not count as one the user gave.

Today OpenInputFile opens the context, builds one TInputStreamCodec per stream and leaves the choice of source to FindSource. FindSource compares each candidate's st->nb_frames. In Matroska or MPEG-TS that field is zero for every stream, so no stream beats another and the first candidate wins. The container is not lying. It simply has no count. The fix is to give each input stream a frame count that FindSource can use, and to fill it in when the container does not.

I will store the count in a new frame_count member on the input stream record. It holds the container's nb_frames when that is positive, and otherwise a count of the stream's packets. Counting needs a full read of the file, which costs time, so I only do it when it could change the outcome. That is when at least two streams of the same media type both lack a count. Attached pictures do not count as competitors, and neither do streams whose type is outside the valid range. A file with one video and one audio track, or any properly counted MP4, takes no extra pass.

The count has to come from a second context. If I read through the context I just opened and seeked back, I would disturb its buffered state and the start-time seek that follows. A separate context opened on the same file and format avoids that. I will wrap it in a small owner that closes both the format context and the custom IO. If it fails to open, I return an empty vector and every stream keeps its plain nb_frames, which is the current behaviour. The packet also needs an owner that frees it on every exit. I also guard against a stream_index outside the counts vector, because streams that appear mid-read would otherwise write past it. The counts are sized from the scanning context's stream count. Any stream of the real context at or beyond that size falls back to nb_frames.

Some inputs cannot be read twice. Names beginning with "stream:" come from the client and cannot be reopened, and a pb without AVIO_SEEKABLE_NORMAL is probably a pipe or live source. Both skip the scan and keep today's first-candidate choice. I should still check that OpenInputContext gives the second context the same stream numbering as the first. Otherwise the indices would not line up.

There is a second small fix in the same function. When a video stream is opened, Fframe_width, Fframe_height and Fframe_rate are overwritten from the decoder. Other code now needs to know whether the size and rate were set by the user: to fill the output size from the upright input, and to cap a rate such as H.263's only when no rate was given. So after taking them from the input, Fframe_size_given and Fframe_rate_given must be reset to false. Where the option parsers set these flags to true still needs a look.

Tests should cover four cases. A Matroska file with two video streams, the second longer, should now select the second. An MP4 with recorded counts should choose exactly as before. A piped or client "stream:" input should not be scanned at all. Decoding of the chosen stream should start at the right position after the count. Another test should confirm that options given before an input lose their "given" state once that input supplies size and rate.